The test "is this kind RLE-compressed" appears three times in the decoders' file. checkKind and checkExtent each spell out the same comparison of the compression against rle8 and rle4 as a local flag. A helper, isRle, does the same thing, but it sits in a second anonymous namespace opened straight after the first one closes. The duplicates could drift apart if a new RLE variant is added or the test changes. The wanted outcome is one definition of the test, used by every check, with one anonymous namespace and no change in behaviour or reasons.

Today checkKind computes a local `rle` flag by comparing `kind.compression` with `Compression::rle8` and `Compression::rle4`, and refuses a top-down RLE kind with "top-down RLE". checkExtent computes the same flag so that it can leave out the row-stride extent for RLE streams, whose end is checked as they are read. Further down, after `failed` and the end of the first anonymous namespace, a second anonymous namespace opens and defines `isRle` with the identical comparison. The helper sits below the two checks that need it, so they could not call it and probably grew their own copies.

I'll move `isRle` up beside `isPaletteKind`, where both checks can see it, and have them call it instead of building a local bool. With the helper gone from below `failed`, the close-and-reopen of the anonymous namespace has no purpose, so I'll fold it into one. I considered keeping the helper where it is and forward-declaring it, but a forward declaration inside an anonymous namespace only adds noise, and placing it next to `isPaletteKind` groups the kind predicates together. Whatever later code already calls `isRle` still needs a look to confirm it compiles unchanged, since it now sees the earlier definition.

Behaviour should not change. The top-down RLE refusal keeps its wording, and checkExtent's `rowsEnd` is still just `bfOffBits` for RLE kinds and offset plus stride times rows for the others. The existing tests should pass untouched. If anything is pinned down, it is that a top-down rle4 or rle8 kind is still refused with "top-down RLE", and that a short uncompressed source still gets the cut-short reason while an RLE source of the same length does not.